The workspace tests sign owners in against the emulator. Today that sign-in is saved through getCloud() into the OS keychain, so running the tests writes the developer's real credential store. Tests should keep their sign-ins in memory and never touch the keychain.

WorkspaceTest::initTestCase points the program at the emulator through environment variables, then calls getCloud(). getCloud() builds its handles once and gives Auth a credential store, and today that store is always the keychain-backed one for the project. Every sign-in made by these tests is therefore saved to the OS keychain and may stay there. The runtime is gaining useCredentialStore(), which picks the store getCloud() will use. It only has an effect before the first getCloud() and returns false after that.

I could build separate handles with makeCloudHandles and an in-memory store. The workspace code, though, probably goes through getCloud() and currentSession(), so swapping the store that getCloud() uses is the narrower fix. I need to call useCredentialStore with a MemoryCredentialStore before the first getCloud() in initTestCase, and wrap it in QVERIFY. If something earlier has already created the handles, the test then fails loudly instead of quietly writing to the keychain. The header for the store also has to be included.